DXF export in clsSANExp::SaveDXF still opens the Access database with a password written into the program, unlike the catalogue loader. The data layer needs no password, so the export should open the database the same way and keep producing the DXF header and footer.

Right now SaveDXF builds an MSDataShape connection over Jet OLEDB 4.0 to gMdbPath with a client-side cursor. The connection string carries a "Jet OLEDB:Database Password" entry, and user and password are passed as empty strings. It then reads the DXF head lines through LinhasDxf for the current tabela and the tail lines from "dxfEND". The catalogue loader already opens the same database without any password, and the data layer does not need one. That leaves this spot as a stray copy of a credential that nothing requires.

I'll drop the password clause and keep everything else the same: provider, data source, cursor location, the empty user and password arguments, and the two LinhasDxf calls. I'll add a short comment pointing to the catalogue loader so the two stay aligned. I'll also grep for any other connection strings that still embed the password.

One thing still needs a look. If a deployed .mdb really is password-protected, Open will now fail inside the try block. So I have to confirm the shipped database opens without one. A test should check that SaveDXF opens the database and writes both the header and the "dxfEND" footer lines.